When the program starts under a tight memory limit, a failure while loading the space-group database is not handled like other run failures: it probably escapes and aborts the process without the usual error report and exit prompt. Every startup failure should be reported the same way.

Right now `main` sets the numeric locale, calls `InitProgramDirectory`, and then calls `LoadSpaceGroupDatabase` before entering the try block around `Run`. The loader reports a database that fails to load and lets the run continue. An exception thrown during loading, though, such as an allocation failure under `ulimit -v`, is outside that try. It probably ends in `std::terminate` rather than the normal failure path, which prints the message and "Press Enter key to exit." and returns status 1. I could wrap the call in its own try in `main`, but that would copy the existing handlers. Making it the first statement of `Run` puts it under the same catch blocks. It still runs after the locale and program-directory setup and before `MEMData3D` is built, so the order of startup work stays the same.

The end-to-end test for oversized grids runs the program under an address-space cap. The BLAS library's threads reserve address space at start, so the cap goes to 16 GB and the test sets `OPENBLAS_NUM_THREADS=1`. That keeps startup itself from hitting the limit. The test should still pin status 1 and the messages in order, ending with the exit prompt. I still need to check what the catch handlers in `main` print for each exception type.